Reading a single scalar value into R needs too many steps. The convertor already produces a batch of cells, but that batch is first unpacked into a Tavik::Value and then packed back into a batch before the collector sees it. The copy also repeats a type check that is checked elsewhere. The value path should hand the convertor's one-cell result straight through.

Today MultiDimIdentifier::storeScalarTo reads one record into a CellBatch. It then builds a Tavik::Value by pointing dbl or integer at the batch's first slot, or copying its text, depending on the column type. R::Value::addValue does the reverse. It makes a fresh CellBatch with rows = 1, copies the field back into doubles[0], integers[0] or texts[0], and appends that to a ColumnCollector made for the type. Every type needs its own branch on both sides, and each side can drift from the other. setupValueType also rejects any type code outside 0..2, which repeats knowledge that ColumnCollector::make probably already holds.

I'll change IValue::addValue to take a const CellBatch&, with a comment saying it is a batch of one cell. The R side then just appends it, and the caller passes cells through. I'll drop the range check in setupValueType. An unknown type should then probably be rejected in ColumnCollector::make, but that still needs a look. It would be wrong to keep Value and convert at only one end, because that keeps the per-type branching. Other IValue implementers need the new signature too. A test should read a double, integer and text scalar and check that the R result matches, including NA cells.